The engine part tests each carry their own copies of the helpers that store an "auto" user property on the worker queue and check whether one exists by name. The user state test has a `has` helper, and the reports rig has `storeProperty` and `hasProperty`. These copies are near-identical and can drift apart. Each test should use one shared way to seed and query user properties in the test world.

Right now `UserStatePartTest::has` hops onto the worker queue via `world.onWorkerQueue`. It asks `world.database()->containsUserAttributeWithName`, falls back to a default `platform::Value` when nothing comes back, and reads `boolValue()`. `ReportsRig::hasProperty` does exactly the same thing. `ReportsRig::storeProperty` writes an "auto"-origin attribute with an int64 value of 1 at `world.now()` and expects `updateUserAttribute` to succeed. These are test-world concerns, not per-fixture ones, so I'll move them onto `EnginePartWorld` as `storeUserProperty` and `hasUserProperty`. There they can use `m_database` and `now()` directly. Keeping per-fixture wrappers that forward to the world would be less churn, but it would only preserve the duplication in a thinner form.

The behaviour has to stay identical. That means the same origin, value and timestamp source, the same `EXPECT_TRUE` on the write, and the same false result when the lookup yields nothing. In the user state test, the checks for `_ldl` after a disabled set and for `_fot` after a wipe-out now call `world.hasUserProperty`. The reports test seeds `_sid` and `_fot` and checks `_sid` and `_fi` through `rig.world`. No new assertions are needed, because the existing expectations already pin the helpers down. The remaining step is to search the other engine part tests for further private copies worth folding in.